When switching to a running app fails through both the hand-over and the window-server routes, the switcher goes straight to activate-then-hand-over. Some sessions have a compositor that accepts focus commands, and we should try that route before the last resort.

Today FrontSwitcher runs a chain of strategies. Each step calls verify with a fallback. After the window-server attempt, its fallback goes directly to activateThenHandOver, so a session whose compositor could raise the window never gets the chance. I want a new step between those two. It keeps the same shape as the others: try the step, then verify under its own step name, "compositor", and fall back to activateThenHandOver if it did not take. That keeps every attempt and outcome as one line in the switch log.

Most sessions have no compositor route at all. So when focusThroughCompositor on the window-server platform object reports it cannot do it, I skip verify and logging and go straight on to activateThenHandOver. Otherwise the log would fill with a useless "compositor" step. The class comment and the header declaration need updating to list the step. Tests should cover both cases: an unavailable route leads straight to the last resort with no compositor line, and an available but failed route logs its verify outcome and then falls back.